Two test files each carry their own identical copy of a `read_all` helper that reads a whole file into a string. That duplication should go away: the tests should share one definition from a common support header, so that fixes to it apply everywhere.

Right now this test file defines `read_all` locally in its anonymous helper area. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Another test file has the exact same body. Both sit next to other small helpers like `find_in_path` and `count`. The duplication is the whole problem. If one copy gains error handling or a fix, the other quietly drifts.

I'm moving the helper into a shared `support/process_run.h` under the `testing` namespace. Each file includes that header and pulls the name in with `using testing::read_all;`. That way existing call sites stay unchanged and I don't have to qualify every use. I'm also reordering the includes so the `support/` headers sit together. The shared definition has to keep the same behaviour, binary reads included, and the existing tests should pass unchanged. The other duplicated helpers such as `find_in_path` probably deserve a look later, but I'm leaving them alone for now.